Several UI files each define their own private helper that turns a std::string into a QString, and the copies differ. One uses fromStdString and another uses fromUtf8 over a string_view. The watch state and status texts also live under ui/ while non-UI code includes them. The conversions should be one shared set, and that state should sit outside the UI folder.

This file has a file-local FromUtf8 that takes a const std::string& and calls QString::fromStdString. Form2 has an identical copy plus a ToUtf8. Another file has a string_view version built on QString::fromUtf8 with an explicit length, and it also has a ToCalendarDate. WatchState, StatusTexts and the address combo model write out QString::fromUtf8(data, size) by hand. Every site means the same thing, a UTF-8 conversion, but each spells it separately. StatusTexts and WatchState sit under ui/ even though fetch, ticker and test code include them.

I'll move StatusTexts and WatchState into state/ and add a state/QtBridge.h that holds FromUtf8, ToUtf8 and a Utf8View over a QByteArray. Then I'll delete the local copies and include that header. FromUtf8 should take a string_view so std::string callers still bind to it. Every include of the old ui/ paths needs updating, tests included, while the support/ fixtures move to testing/. Tests should check that non-ASCII text, such as the Japanese status strings, and empty strings survive the round trip through the shared conversions.